Every source file that reads or writes through C stdio manages its handles in its own way. Some define a private closer type, one has its own Windows-only wide-path open, and others pair fopen with fclose by hand. This repeats code, and it makes it easy to lose a handle on an early return or to forget to check whether the final close succeeded. I want one shared way to open and own these files everywhere, including here. Non-ASCII paths on Windows must keep working, and failed closes on writes must still be reported.

Right now this file has its own anonymous-namespace FileCloser, a UniqueFile alias, and an open_file that takes an fs::path. On _WIN32 that open_file widens the mode string and calls _wfopen, and elsewhere it calls fopen. read_file_bytes, write_file_bytes and files_have_same_bytes all go through it. write_file_bytes releases the pointer and calls fclose itself, so it can fold the close result into its return value. Other files repeat the same closer struct or call fclose by hand, and the zip writer keeps a raw FILE* that its destructor has to clean up.

I want a single shared header with an owning handle type. It gets tested for validity, exposes get(), and has a close() that returns whether fclose succeeded and leaves the handle empty, so the destructor does not close it again. That close() is what lets write_file_bytes drop the release-then-fclose dance and still return false when the flush at close time fails. I don't just hoist this file's fs::path helper into the header, because most callers hold plain char paths from fixed buffers. The shared open_file therefore needs to work from a C string. Here I pass path.c_str(), which is a wchar_t string on Windows. The shared header probably needs a wide overload that uses _wfopen, and I have to check that, or Unicode paths regress on Windows.

The behaviour of the three functions should stay as it is: a missing file makes the read and the compare return false. The other call sites change in the same sweep, and the zip writer's member becomes the owning type, so its destructor can be defaulted. Tests should cover a write/read round trip, a read of a nonexistent path returning false, a Windows path with non-ASCII characters, and close() reporting success without a double close at destruction.